When a UTF-8 file is decoded in place, the text often ends up much shorter than the bytes that were read. Today the leftover buffer space is removed by copying the text into a smaller allocation, so for a moment the text exists twice. We want that unused space returned to the system without copying the text. The text's memory should stay where it is, and the string should still be usable afterwards.

Right now DecodeBuffer calls shrink_to_fit on the decoded bytes whenever the spare capacity is more than an eighth of the size. That reallocates and copies, so a large file briefly takes up memory for both the old buffer and the new one. A better approach is to keep the allocation and tell the kernel it can drop the whole pages past the text. madvise with MADV_DONTNEED does this on private anonymous memory. Those pages then read back as zeros, and the string still owns them.

I'll put ReleaseSpareCapacity next to ReadRegularFile and make it noexcept. It does nothing when the page size reads as 0 or when the spare room is less than one page. The range rounds inward to page boundaries. The start is the byte after the terminator of the current text, rounded up. The end is the capacity's terminator slot plus one, rounded down. That way the live text, its '\0', and any partial page are left alone. The test should check these things: pages past the text are no longer resident (via mincore), data() does not move, the text and its terminator are unchanged, a later append reuses the same buffer, and short or full strings are left as they are.